The hostile-text test for the text layer job still carries leftover debugging code. There is a dangling streamed expression, and a shell call copies the output PDFs into /tmp. The test should check its outcomes cleanly, without side effects on the machine running it and without depending on a shell.

In TextLayerJob.HostileTextNeverBreaksTheFileNorShowsThroughThePicture, between the "Beacon" word check and the outline-size check, two debugging leftovers remain. One is a stray line that starts with the streaming operator and prints the word count from PdfTextWords of hostile / "Slides.pdf". It comes after the semicolon that ends the previous EXPECT_NE, so it is not part of that assertion's failure message and cannot compile as a statement of its own. The other is a std::system call that runs cp to put withText and the hostile deck into /tmp.

Neither checks anything. The cp writes fixed /tmp paths, which can collide when tests run in parallel, and it fails on platforms without cp. I'll delete both outright instead of rewriting them as proper assertions, because the words and outline checks already cover what matters. The EXPECT_NE on "Beacon" stays as it is and ends cleanly at its own semicolon. I'll also check whether <cstdlib> is included only for std::system and drop it if nothing else uses it. No new test is needed. The existing expectations stay the same, and the file should simply build and run without touching /tmp.